The preview pane re-reads a hit's file as raw bytes. For documents the search reads by kind (archives, office files, PDFs and the like), it therefore shows garbage or misses the matched lines. The preview should read a file the same way the search that found it did, so the lines it shows agree with the hit.

Today ReadHitText opens the path with a read-only file, pulls fixed-size buffers and feeds them straight into the matcher's sink through a small StoppableSink wrapper that honours the preview's stop flag. Nothing decides the document's kind, so any format that needs a reader shows its raw bytes. The search itself decides the kind of a document source and calls the kind's reader with a SearchContext. That context carries the criteria, so the preview has to pass the criteria in too. The header gains a SearchCriteria parameter and a forward declaration for it.

I would rather reuse DecideKind and ReadDocumentText than grow a second, smaller dispatcher in the preview, which would drift from the search. The context needs a store and a host, so I give it a throwaway ResultStore and a QuietSearchHost, plus the preview's own stop flag. That probably makes StoppableSink redundant, but whether the readers really check the context's flag still needs a look. A reader can report a cause without throwing. When nothing matched, I turn that cause into a note through CauseText, and keep the existing catch for exceptions.

TPreviewPane has to keep the criteria it built in SetSearch, beside the matcher, and hand them to the worker and to the Reader signature. A test should cover three cases: a kind-read document (say, an office file) previews its matched lines rather than bytes, a plain text file still previews as before, and an unreadable file yields the note.